The brace style across the sources and tests is mixed. Some function definitions open their brace at the end of the signature, and access specifiers such as public and protected are indented two spaces inside their classes. The rest of the project is meant to follow one layout: a function body's opening brace on its own line, access specifiers flush with the class keyword, and very short bodies allowed on a single line. I want every file, including this media-picture test file, brought to that layout with no change in behaviour. That keeps reviews free of whitespace noise and lets a formatter run cleanly.

This test file loads each picture from media/ through the `Picture` wrapper and checks its size, bit depth and look. It also checks that circles are symmetric discs, that water and grass repeat every 32 pixels, that storeys stack into an unbroken tower, and that the sign and menu line up. The logic is fine. The problem is layout. Every free function, member function and `TEST` body here opens its brace on the signature line, and `public:` sits two columns in from the class. The sibling sources I am touching at the same time have the same pattern, so the project's intended style is not being applied consistently.

The target style, as I read it from what I want everywhere, has three rules. First, a function definition's opening brace goes on the next line; that covers the `Picture` destructor, `Opaque`, `All`, `HasLook` and each `TEST` macro body, which the formatter treats as a function definition. Second, access specifiers are not offset, so `public:` moves to column zero. Third, a body short enough to fit on one line may collapse onto it. In the building-painting code, `WallTop` and `RoofTop` become one-liners, and in the picture-file tests so does `Decode`. Nothing in this file falls under that third rule. The constructor `Picture(const std::string& name) : bitmap(...) {}` already has an empty body on one line and stays as it is.

The other rules need care because they are easy to over-apply. Class and enum braces stay on the same line: `class Picture {`, `class MaskDrawTest : public testing::Test {` and `enum Look { ... }` keep their brace where it is. Control-flow braces also stay put, as in `switch (look) {` and the range-for loops such as `for (int size : {96, 64}) {`. Only function-definition braces move. If I also moved class or statement braces, the change would go well beyond what is wanted and would produce much more churn.

I prefer running the project's formatter over every file to hand-editing only the files that look wrong. It reaches files I would otherwise miss, and it settles each ambiguous case the same way. Hand edits in this file alone would leave the building painter, the picture-file fuzz tests and the mask-draw tests inconsistent. The fact that those files change together is the point: one pass, one style. Deleted functions such as `Picture& operator=(const Picture&) = delete;` and the in-class one-liner `BITMAP* Frame() { return cGraphics::double_buffer; }` have no multi-line body and need no change.

The edge cases are mostly about line length and comments. Collapsing short bodies must not push a line past the column limit. `Decode` ends up fairly long on one line, so I will confirm it fits rather than assume. The comments above each `TEST` must stay attached to their test. Multi-line conditions, like the continuation in `Opaque`, should keep their alignment. No token changes: names, literals such as `"media/"`, the `ANY = INT_MAX` constant and every assertion stay byte-for-byte the same apart from whitespace.

No new test is needed, because behaviour must not change. What should pin this down is the existing suite building and passing unchanged, `MediaPictures`, `PictureFile` and `MaskDrawTest` included. I will also check that a formatter run over the tree leaves these files untouched, so the style cannot quietly drift back.